A tiny log whose header declares a row as wide as it can be, but whose cell data gives only three cells, makes the reader reserve room for the whole declared row. Memory should follow the cells the file actually gives. The test set of tiny logs with huge headers should cover this case.

Today the reader grows a deck's grid one whole row at a time. GrowGrid resizes Cells to (y + 1) * XMax before any cell of row y is read. With xmax 2147483647 and ymax 1, the first row alone asks for about two billion cells, even though the file stops after three. I am moving the growth to each run of cells with PutCells, which extends the grid only to the end of the run just read. Cells then ends wherever the data ended, possibly partway through a row. That means the quad builder can no longer assume whole rows. TBlockFinder has to derive its row count from the size of Cells, and bound each row's scan and each RowIsAll check by the cells that row actually holds.

In this helper I add a log with that huge-width header and a single deck carrying three cells of data. I insert it right after the plain huge-width header, so it sits before the hundred-million-persons entry. That entry moves from index 3 to 4, and TinyLogOfManyPersons has to move with it. The test should probably pin that this log loads, and builds its quads, without asking for memory anywhere near the declared row width.